In the emulator's main, the loop that handles each --push argument calls the value `spec`. That name is vague and reads like a specification object rather than one raw command-line value. Rename it so the parsing code says what it holds. Behaviour and error messages must not change.

The loop walks `cli.values(pushOpt)`, splits each value on ':', and requires exactly four fields, with the first being "tx" or "rx". If the check fails it prints "vodez-emulator: bad --push " followed by the value and returns 2. Otherwise it picks the transmitter or receiver box from `emu`. The loop variable is named `spec`. That word suggests something already parsed or structured, but it is just the raw string given to --push. Calling it `pushArg` ties it to its option and sets it apart from the split parts in `p`.

This is a rename only. I change the declaration, the `split` call and the error output. The printed message keeps the same text and the same value, and the return code stays 2. I check that nothing further down the loop body still refers to `spec`, so the build does not break. No new test is needed, but an existing test of a bad --push value, if there is one, should still see the same message and exit code.